When the farm report sets totals read from a saved file beside a run's results as the "prior to mitigation" figures, it does so only if the run left nothing out. Otherwise it drops them. The saved totals should be judged against the component rows saved with them. The report should show them when they cover what the run's results cover, and say what they lack. It should keep them off the page when they hold figures the run does not.

Today the header only offers `saved_totals_gwp`, which checks whether the saved totals were worked with the current warming potentials. Nothing says which calculations the saved totals came from. The report rule therefore trusts file totals only beside whole results, so a run that left out the same calculation as the file still loses the comparison. The saved component grid can tell me more. For each component ID I can note which of CO2, CH4, N2O, tCO2e and sequestration are non-zero, summing over rows, since a component can appear under several components.

I'll declare `saved_totals_lack(saved, run, state)` returning an optional list. It returns nothing when the saved rows hold a figure the run's lack, when a cell is not a number, or when no rows were saved (fewer than two grid rows). Otherwise it returns one line per component the saved rows fall short on: the bare name if they give it no figure at all, else the name and the missing figures. The list is empty when nothing is lacking. Parsing uses the state's decimal mark. The report side needs a new `FarmLeftOut::saved_totals_lack` field, and tests should pin the shown/hidden cases, including file totals beside a run that left out the same calculation.